Report windows can only run from the screen. We need to produce the servant reports from the command line, with no window shown, and today that is not possible. The filter window fills its lists and sets its controls only when it is shown. After a run, a caller cannot tell "no rows matched" apart from "the filter refused the choices or the database failed". Building the document is tied to showing it. Each report window also repeats the same header setup: the frame, the filter labels, the title and the campus heading. Reports of counts cannot pass a grouping to the filter.

At present the filter window prepares itself lazily. `executar` calls `prepararAoMostrar` if `m_preparada` is still false, and `showEvent` probably does the same. A command-line run never shows the window, but it still has to set filters on the controls before executing. So it needs a public way to do the one-time preparation first. I'll add a small public entry that calls `prepararAoMostrar` only when not yet prepared, so it stays idempotent next to the show path.

The second gap is the outcome of a run. `executar` returns nothing. When `FiltroRelatorio::montar` refuses the choices, or the query throws, it reports through `m_contexto.dialogos` and returns. When the query comes back empty, it also reports through the dialogs and returns. A runner without a screen sees only collected messages in all three cases. I'll keep a flag that is cleared at the start of every `executar` and set right after the rows are read without error, before the emptiness check. "Rows read, possibly none" is then distinguishable from a failure. A stale true from a previous run cannot leak, because the reset happens first.

Printing is split the same way. `imprimirRelatorio` today builds the document and hands it to `m_exibicao` in one step, catching `relatorio::ErroRelatorio` in between. I'll pull the build-and-report-error part into its own protected step that returns null on failure. `imprimirRelatorio` then only shows a non-null document, and a headless subclass or runner can take the document and write it elsewhere. The user-facing error text stays the same.

Several report windows duplicate their header setup. `TFormRelAtivDesenv` and `TFormRelProcessosAtividades` each open `QryUnidadeSEDE` if it is inactive and apply it to their frame before calling the base `executar`. Others probably also wire `ppReport` and the category, situation and sex labels by hand. I'll gather this into one protected helper. It points `ppReport` and the three labels at the frame's, sets the title, applies the logo from `dm`, applies the campus heading (opening it when needed) and sets the department heading from the configuration texts. Those two subclasses then call it with their title, or an empty one. Alongside it I'll add a helper for "every campus": true only for profile "A" with no unit chosen or unit -1. This keeps that rule from being copied into each report.

`ocultarOrdem` currently hides the row through `m_grupoFiltros`'s form layout. Its comment leaves emptying the text to the caller. I'll make it blank the edit text itself, hide the combo, and hide the caption found through the combo's own parent layout. That way it does not depend on which group holds the row. Subclasses that still blank the combo at show or run time keep doing so, since preparation may run after the constructor. I'll also add a `GroupBy` member passed as the new last field of `AjustesRelatorio`. That struct and `FiltroRelatorio::montar` have to learn it, with empty meaning no grouping.

Tests should pin down several cases. Calling preparation twice does no extra work. The read flag is false after a refused filter or a database error, and true after a query that returns no rows. Hiding the order leaves the combo's text empty with both the combo and its caption hidden. The every-campus helper returns false for non-"A" profiles and true for "A" with no unit or -1. The document step returns null and reports the error for a design that cannot print.